The "Keeping 5 of N tracks" line must stay right for very large packs. Past a million tracks, and past what a plain int holds, the line should still show the whole count and pick the correct plural form, in English and in Russian. Today nothing checks this, so a count could be cut short or take the wrong ending without anyone noticing.

The translation tests already cover error texts, sizes and Qt's own texts, but not plural counts. The Keeping text goes through QtTexts().Plural with a qint64 count and is filled with FormatText. The risk is that the count is narrowed to an int somewhere along the way. Qt's own %n plural handling probably takes an int. If the value is narrowed, 3000000001 would print as a wrapped number, and the plural form would be chosen from the wrong digits. I need to confirm where Plural narrows, if it does, and make it keep the full 64-bit value both for the digits shown and for choosing the plural form.

I'm adding counts_data and counts next to sizes, following the same shape: a qint64 column and the expected shown string. The expected string is the Russian one when ExpectRussian() is true and the English one otherwise. I use three rows. In Russian, 1000000 takes the "many" form. 1000001 ends in 1, so in Russian it takes a different form from 1000000 even though the two are next to each other. 3000000001 is past the int range, and it also ends in 1, so it must print exactly and take the same form as 1000001. The second argument stays fixed at "5" so that only the count changes between rows.